When one archive holds two entries whose paths differ only by letter case, which entry a lookup returns is not pinned down. It may also change once another archive adds files to the same folder. The first entry in the archive should always win, whatever the case of the lookup and however many sources share the folder, so results stay stable.

Lookups ignore case. So an archive that stores both "dup\aa.txt" and "dup\AA.txt" gives a collision, and nothing in the tests says which copy a reader gets. The test comment says that once a second source shares a folder, lookup goes another way, probably through a merged per-folder index rather than the single archive's own table. If the two paths resolve duplicates differently, mounting one more archive could quietly change the content a name returns. I want both paths to keep the first entry, and I still need to check the merge code and any map insertion that overwrites on collision, so that the earlier entry is kept.

To build the fixture I write an archive with two distinct names, then patch the bytes of the second name ("ab" becomes "AA") so they clash with the first except for case. That avoids needing the writer to accept duplicates. The test reads "DUP\aa.TXT" with a lone source, then adds later.ufo with another file in dup and reads "dup\AA.txt" again. Both reads must give "first", and the new file must be credited to later.ufo.